The sorvikctl run tests carry their own copy of the background-launch helper and the polling wait, although the shared test support already has a launcher that does nearly the same: temporary output files, no LD_LIBRARY_PATH, default SIGINT and SIGQUIT, and a kill on teardown. The shared one cannot hold a child at a gate or put it in its own process group, so these tests cannot use it. I want one launcher that does both, and these tests built on it with their call sites unchanged, so that fixes to launching land in a single place.

Today this test file defines its own Launch class. It makes a temporary directory, starts sorvikctl through test::startProgram with stdout and stderr going to files there, and drops LD_LIBRARY_PATH. Its beforeExec hook can do three things: call setpgid(0, 0) when ownGroup is set, close the write end of a gate pipe and block reading the read end until every writer has closed it, and reset SIGINT and SIGQUIT to their defaults. After the fork the parent also calls setpgid(pid, pid) when ownGroup is set. The class offers pid, ended, wait with a kRunning sentinel, out, err and describe. A destructor kills a child that is still running and removes the directory. Next to it sits a local eventually() that polls every 5ms up to a limit.

The shared test::Launch in the support code has the same skeleton, but its constructor takes only a tool and its arguments, and its beforeExec only resets the two signals. That missing gate and group support is the only thing that keeps these tests on their own copy. Two copies of the fork-and-wait logic will drift, and a fix to one, such as the signal reset for tests run from a backgrounded shell, will not reach the other.

So I will give the shared constructor two defaulted parameters, `const int *gate` and `bool ownGroup`, and move the gate loop and both setpgid calls into it unchanged. The defaults keep every existing caller of the shared launcher working as before. I will also move the documentation for the two parameters into the shared header. In this file, Launch becomes a thin subclass whose constructor only passes kCtl along. I could instead rewrite every call site to `test::Launch(kCtl, …)`, but keeping the local name and signature leaves the tests themselves untouched, so this change stays a pure refactor. The local eventually() goes too, replaced by `using test::eventually`. That assumes the shared support provides one with the same signature and the same 15s default, probably alongside the launcher, and I still need to confirm it.

Some details must stay the same. The setpgid call on both sides exists so the group exists whichever process runs first after the fork, and the comment saying so moves with it. The child has to close its own copy of gate[1], or its read would never see end-of-file. The tests probably use `Launch::kRunning` and describe(). The subclass inherits them only if the shared class declares them publicly and with the same meaning, and I need to check that. The shared describe() may label the command differently from the local "sorvikctl" prefix. That only changes failure messages, but I should look. The temporary directory name changes from the sorvikctl-run pattern to the shared sorvik-launch one, which nothing here should depend on.

Nothing else in this file should need to change. Callers of the shared launcher in other test files keep compiling because of the defaults, but I will rebuild them all to be sure.

For tests, the existing run tests must behave as before. That covers the ones that open several launches behind a single gate and release them together by closing the write end, and the ones that rely on sorvikctl leading its own process group. It would be worth one check that a launch with ownGroup set ends up with a process group id equal to its pid, and that a gated child does not run until the gate closes.